When I select an animation, picture, text or interval item in the project tree, the main frame shows only a generic read-only preview for all four kinds. Each kind should open its own editor, so users can actually change it: pick and play an animation, adjust text, fonts and offsets, or set an interval's background colour and length. After an edit in any of these editors, the item list for the affected group should refresh.

In CMainFrame::ShowView, view kinds 5, 7, 9 and 11 all share one branch. It builds a CItemPreviewView from the document, the 1-based node.group, the FilePosition of the item, plus ballType_ and layer_. It then calls itemList_->ShowGroup(node.group). That preview cannot edit anything. The editors take 0-based group and position indices and a ShowGroup callback, so I convert both indices once by subtracting 1. The same conversion applies to the position value that FilePosition returns, which is also 1-based.

I keep the shared case labels and pick the editor inside them by viewKind. I do this instead of splitting them into four separate cases because the index conversion and the trailing ShowGroup call stay common. The callback is a lambda over itemList_ that the editors can call after they change something. The new locals need braces around the case. The preview include goes away and the four editor headers come in. I still need to check whether CItemPreviewView is used anywhere else before I drop it. A test should confirm that each of the four kinds produces the matching editor and that it addresses the correct 0-based item.